The single-instance plugin is tied to Linux. It builds the lock and socket paths itself, drives the lock, the listener and the main-loop watch directly, and frames the hand-over message in the plugin's own text layer. Adding another platform would mean rewriting the plugin. The socket receiver also gives up on a stalled peer only through a fixed timeout that callers cannot set or interrupt. I want the plugin to ask the platform for a guard and let the platform own the wire format. The Linux receiver should honour a caller-supplied deadline and still pass its existing socket tests.

Today the plugin's setup asks for a runtime folder, derives the "-sim" lock and "-sic" socket names from the app identifier, and calls `InstanceLock::try_acquire`. If another process holds the lock, it frames the hand-over text with `single_instance::frame_handover` and sends it with `send_to_instance_socket`. Otherwise it opens an `InstanceListener` and keeps the lock, the listener and a `MainLoopWatch` in its managed state. On the receiving side, `read_instance_message` takes only a length limit. The Linux source guards against a stalled peer with a fixed `peer_timeout_seconds` of 5, and `read_up_to` stops early when the peer stalls.

The framing is the real misplacement. The 8-byte header holds the marker and the length, both little-endian, and it describes only how bytes travel over this Unix socket, yet it sits next to the hand-over text format in the plugin. I'm moving `frame_handover`, `handover_marker` and the length cap, now named `max_handover_bytes`, into a Linux-only header under `fw::platform::linux_os`. The plugin will talk only to a platform-neutral `acquire_instance` that returns either a first copy holding a guard or a second copy holding a sender. The plugin no longer needs to know about file names, sockets or frames. I considered leaving `frame_handover` in the plugin and passing its output down. But that keeps a Linux byte layout in shared code, and another platform would probably carry the text differently.

For the receiver I'm replacing the fixed timeout with a deadline the caller passes in. The new read helper, `read_until`, computes the milliseconds left, rounding up, and returns when none remain. It polls the socket and, when one is given, a stop descriptor. It stops if the poll times out or errors or if the stop descriptor becomes readable. It retries on EINTR, and on EAGAIN or EWOULDBLOCK from the non-blocking recv. That lets the main thread cap how long one peer can hold it, and lets it cancel the wait outright. `read_up_to` stays for cases where waiting indefinitely is fine, and its comment should say that. I'm also adding a `peer_user` helper that reads the connected peer's uid through SO_PEERCRED, probably so the guard can check which user is on the other end. Whether and where that is called still needs a look in the rest of the Linux code.

The edge cases stay as they are, but each one should now be exercised with a deadline. A frame whose announced length exceeds the cap must be refused. A peer that announces fewer bytes than it sends must yield exactly the announced bytes and nothing past them. A peer that sends less than it announced and then closes yields what arrived, so marker 7 with "abcdef" cut short gives "abcd". A two-byte fragment shorter than the header must fail.

The socket test file moves into `fw::platform::linux_os` and includes the new header instead of the generic single-instance one. Every `read_instance_message` call takes a deadline, so I'll add a small helper that returns now plus five seconds. The hand-over test keeps checking that the sender blocks until it gets an answer.

The framing test, which checks the marker bytes 06 06 00 00, the little-endian length 04 and the trailing text, leaves the plugin's text tests and joins the socket tests, since that is where the function now lives. The plugin's parse-case naming switches to the shared `name_from_member` helper at the same time. It is a small tidy-up that doesn't change what the tests check.